The profile page is tied to the concrete main window and the mouse page. It also keeps the keyboard's and the mousepad's profile memory itself, because neither device has a home for it. It names the seven lists and the three devices with its own enums, which copy the profiles layer's list ids and device kinds through casts and a hand-written switch. I want the page to work through a narrow host interface. Each device model should own its own settings memory and serve its own lists. The page should use the profiles layer's list ids directly, so a new device or list needs no edits here.</reasoning_effort>

Today the constructor takes a CMainWnd& and a MousePage&, and the page calls into both of them. The header pulls in the operations header for three enums: Device, ProfileList and ProfileOp. The page also holds two structs of its own, KeyboardProfileData and MousepadProfileData. These are the keyboard image, light, tables and live bytes, and the mousepad light and live bytes. The page reads and writes them when it turns a list's profile into a blob and back. In the implementation, Id() casts ProfileList to profiles::ListId by integer value, and ListsOf() hard-codes a switch that gives each Device its lists. Every list is handled through this one class, which knows the shape of every device's memory.

This causes three problems. The page depends on the whole main window and on one particular device page, so it can't be built or tested alone. The keyboard and mousepad bytes sit in the wrong place, and the comment admits this: "neither device attaches". And ProfileList only works because its order matches ListId, which nothing enforces. Device and DeviceKind have the same silent duplication.

My plan is to give the page a host::PageHost& and let each device model register itself per list through Bind(ListId, ProfileListBinding). The page keeps an array of bindings indexed by list, the same way it indexes inForce_. BlobFromMemory and LoadBlobIntoMemory then go through the binding for that list instead of switching over the device structs, so KeyboardProfileData and MousepadProfileData leave the page. ProfileList and Device go away in favour of profiles::ListId and DeviceKind. ListsOf becomes a loop over all kListCount ids that keeps those whose profiles::Info(list).device matches. I did consider keeping ProfileList and adding static_asserts on its order, but that only guards a copy that shouldn't exist. Keeping the switch in ListsOf would leave the device-to-list mapping in two places.

ProfileOp stays an enum, but it moves into this header. The operations header now has to include the page header to get ListId, so keeping ProfileOp over there would create an include cycle. The header also stops declaring CMainWnd and MousePage.

The edge cases are these. A list with no binding must load and store nothing, not crash, because a device that isn't attached or isn't modelled may still have its list filled from files. ListsOf now returns lists in ListId order, so the mouse lists still come out as device, light, key only if profiles::Info is laid out that way. That needs a look, because FillProfileLists probably relies on the order. LinkRowVisible switches on ListId now. Its default still covers the light, key and mousepad lists that have no special case. InForce is still -1 after construction.

Beyond this file, the implementation drops Id(), CopyInto and the window and mouse includes. The operations header moves to DeviceKind throughout. MousePage takes the host and reaches its device through host_.Channel(DeviceKind::Mouse). Whoever builds the pages has to implement the host and call Bind for every list that a model owns, the keyboard and mousepad models included, and those models have to take over the bytes the page used to hold. Every other caller that passes ProfileList or Device needs updating.

A test should pin down a few things. ListsOf gives each device exactly its lists, in the expected order. StoreCurrentProfile and SelectProfile on an unbound list change no memory. A bound list's blob goes through its binding when stored and comes back through it when loaded. InForce starts at -1 for every list.